When a span is built with pre-encoded Struct bytes for its input or output value, those bytes win. Even so, the value itself is still fully converted into Struct bytes, and that encoding is then thrown away. This is wasted work, most visibly for large values. The value must still be checked, so that the same conversion failures are raised as before and callers see no change in errors. It should just not be encoded when its bytes are already given. Metadata keeps its present behaviour.

Today `build_span_proto_bytes_pyobject` runs `value_struct_bytes` on the metadata and on the input and output values. That calls `py_struct_bytes`, which walks the object tree into a tape and finishes that tape into a `core::StructSink`'s bytes. Step 4 then reads `input_value_proto_struct_bytes` and `output_value_proto_struct_bytes`, and when those are given they win, so the converted bytes of that value are discarded. The conversion has to stay for its failures. Users who pass bad values must still get the same exception, and given bytes that are not bytes still fail in step 4 as before. Only the encoding is wasted.

I plan to give `value_struct_bytes` the matching given-bytes object. When that object is not None, the function walks the value with a walker fed a no-op sink, so the same Walker code raises the same failures and nothing is kept, and it returns empty bytes. I prefer this to skipping the conversion entirely, which would change what errors callers see. I also prefer it to checking the given bytes first and branching in the caller, because keeping the Walker means the failure rules cannot drift. Metadata has no given-bytes counterpart, so it passes Py_None and behaves as before. The header needs a declaration for the walk-only entry point, and the no-op sink needs to satisfy the Walker's sink interface.

Tests should pin down a few things. A value that fails to convert still raises the same exception when its Struct bytes are given. Given bytes still win in the output. A None value with given bytes still yields nothing from the value path, since the None check comes before the given check.